The script editor is missing the everyday conveniences users expect from a text editor. There is no way to search a script for text, step to the next or previous match, or replace occurrences, either one at a time or all together. There is also no way to jump to a given line number, no command-name completion while typing, and no list of recently opened scripts. Editing long instrument scripts is tedious without these. They should all be added, and a Replace All should undo as a single step so that a mistaken bulk replacement can be reversed in one go.

Right now MainFrame gives ScriptEditor, a wxStyledTextCtrl, syntax styling and a save path through SaveDocument. It also takes dropped scripts. Beyond that it offers no search, navigation or history, so I am adding those features in the frame and hooking them into the File and Edit menus.

For find and replace I will use wxWidgets' own wxFindReplaceDialog with a wxFindReplaceData that the frame keeps, starting with wxFR_DOWN so searches run forward by default. The dialog is modeless, so I keep a pointer to it. On the close event I clear that pointer and do not destroy the dialog a second time. One OnFind/OnReplace path will open it with the right style, and F3-style find-next and find-previous will reuse the stored data through FindFromCaret(bool forward). Search results and "not found" messages go to the status bar through ShowSearchStatus instead of a message box, which would steal focus. TakeFocusBackFrom already exists for handing focus back to the editor, and I should call it when the dialog closes.

ReplaceAll is public and returns the count. It takes a SearchOptions struct, which I only forward-declare here, so replace logic can be tested without the dialog. It must wrap all its edits in BeginUndoAction/EndUndoAction so they undo as one step. It also has to keep searching after each inserted replacement, so a replacement that contains the pattern does not loop forever, and an empty pattern must replace nothing.

Go-to-line needs clamping to the document's line range. Completion can build its word list from the command database header the editor already includes, and OnCompletionChosen handles what gets inserted. The recent-scripts list uses wxFileHistory attached to fileMenu. I keep a separator pointer so the list area can be hidden while it is empty. LoadRecentScripts and RememberRecentScript probably persist through the program settings, which still needs a look. Opening a recent file that has since been deleted should drop it from the list. The event table in the source file needs entries for all the new handlers and menu IDs.

Tests should cover the ReplaceAll count, single-step undo, case and whole-word options, the replacement-contains-pattern case, and the empty pattern.